Dialect detection for a table can only be run through a constructed data object, so tests and callers cannot check how a file on disk would be classified by path alone. Separately, a field value the table cannot decode is not reliably caught when it comes back Empty rather than Null.

Today DetectFormat either takes the format from an already open Table or falls through to probing the file at TablePath(). That probing needs a TDBFData instance, yet it uses nothing of the instance beyond the path. I plan to move the file-probing body into a static function that takes the path, Requested and HeaderFormat, and leave DetectFormat as a thin wrapper that calls it with TablePath(). The header needs the declaration too. A test should pin down version-byte and field-type combinations, that a forced dialect is returned as given, and the error texts for bad or too-short headers. The error raised through the constructor should also name the table path.

In GetFieldValue, a value the table fails to decode may come back Empty rather than Null. The check on v.IsNull() misses that case, so the field is neither reported as invalid nor marked null. Testing IsEmptyOrNull covers both. The IgnoreDataErrors and AllFieldsAsNullable handling stays unchanged.